The program can write data out as a frozen strip chart or as a picture of a control's display, but there is no way to watch the raw frames as they arrive. We want a frame log window that holds only a bounded number of the newest lines. It should show them once opened and keep up with new ones. The operator can pause it, clear it, hide it with Escape and save what it holds to a log file chosen through the file dialog. An existing file is overwritten only after the operator confirms. A save that fails says so in the window. Without this, diagnosing traffic on the bench means guessing.

Today this test file drives the data-out paths offscreen: the frozen strip chart and SaveCtrlDisplayToFile, including its clean failures on a bad control id or panel handle. Nothing covers a live view of incoming frames. The new window needs tests in the same style. The program keeps appending frame lines, and the window is a top-level widget the operator opens, operates with mnemonics and closes. So the tests should find it the way a user meets it: by the object name FRAMELOG among QApplication's top-level widgets, and its parts by child names such as FRAMELOG_LINES, FRAMELOG_PAUSE, FRAMELOG_CLEAR, FRAMELOG_SAVE and FRAMELOG_STATUS.

The public surface I need from the implementation is small. There is ShowFrameLogWindow, AppendFrameLogLine and FrameLogWindowWanted, plus a FRAME_LOG_LINES bound on what is kept. Lines must be buffered before the window is ever shown. That way the first open shows the newest FRAME_LOG_LINES, dropping the oldest fifty when fifty more were appended. Appending after that must still trim from the front. FrameLogWindowWanted should report whether the window has been asked for. Because the window outlives a single test, the test has to accept either value on entry, matching whether the window already exists.

That shared lifetime is the main design pressure on the fixture. I could try to destroy the window between tests, but the implementation probably owns it as a singleton, so tearing it down from outside is fragile. Instead SetUp resets it the way an operator would: it unchecks Pause, clicks Clear and closes the window. Each test then starts hidden, empty and running. The display may follow the buffer on a timer rather than at once, so checks after an append wait with qWaitFor and do not read immediately.

For the buttons I press the Alt mnemonic on whatever has focus, not calling click(). That checks the mnemonics P, C and S really exist. A mnemonic animates the press, so the helper asserts the button is down, then waits for it to come up before the click lands. Pause must hold the view while lines still accumulate. After half a second paused, only "a" shows. Unpausing catches up to "a" and "b". Clear empties the view. Lines appended around Escape, "c" just before it and "d" while hidden, must be there when it reopens.

Save is where the edge cases sit. It must write every kept line, including ones that arrived while paused, each ending in a newline. The file dialog must open in the project directory with default name kelvaro-frames.log, a *.log filter and a Save button. I use QueueFileSelectAnswer and LastFileSelectRequest to script and inspect the dialog, and QueueConfirmAnswer for the overwrite question. Choosing an existing file and declining the confirmation must leave the old content. A path inside a missing directory must fail, and the status label must say "not saved" with the path.

Beyond the tests, the header comment widens to name the frame log window. The includes grow to cover filedialog.h, framelog.h and utility.h for GetProjectDir, and the Qt widget classes used to find controls. Whether the frame log source is already in the test build still needs a look.